When the charting dialog refuses a chart because a check fails ("# Return Attempts is 0!", "Too many Forehand winners", and so on), the player is sent back to whatever counter had focus. After a click on OK that is the first counter. The message names a specific counter, but the player has to find it by hand. Pressing Enter after typing into an unrelated field leaves them on that field.

The dialog should put focus on the counter the message names, with its value selected, so it can be corrected at once. A message about the combined totals names no single counter, so for it the focus should stay where it was.

Today `KVR_ChartClass::Validate` runs the chart's consistency rules in order and returns 0 with the first failing rule's message. It reports nothing else. The dialog's `Ok` can only show the message and then focus `focusWidget()`, falling back to the first counter. That falls back to the first counter after a mouse click on OK, and to whatever the player last typed into after Enter. So the refocus is tied to where the player happened to be, not to what is wrong. The cause is simple: the function that knows which rule failed returns only text.

I could parse the message text in the dialog, but that ties the UI to wording that is also used elsewhere, and it is fragile. I could also move the rule chain into the dialog, but the header comment says the rules need no store so that a form can check its chart with them. They belong in the class. The cleanest fit is for `Validate` to also report which field the failing rule is about. The dialog already describes its counters through `kCounters`, where each entry has a `field` that is a pointer to a `ChartRecord` int member. If `Validate` hands back the same kind of pointer, the dialog can find the matching entry with `std::find_if` and focus the spin box at that index. I'll add an optional out-parameter `int ChartRecord::** counter` that defaults to `nullptr`, so existing callers compile unchanged. Inside `Validate` I'll keep a local `named`, set it in each branch that names a counter, and write it out only when `counter` is given.

Each branch needs a deliberate choice of counter. Where two counters are compared, I name the one the message leads with as too large. "1st Serves In Play is more than Attempts" names `firstServesIn`. "Aces & Double Faults are more than Attempts" names `aces`. "Return Winners + Errors" names `returnWinners`. "Too many Volley Errors" names `volleyErrors`. The zero checks name the counter that is zero. The final "Total Winners + Errors more than Total Points" rule is about computed totals, not a counter the player types. It leaves `named` null, and the dialog then falls back to the current focus. Converting every branch to braces is a mechanical side effect of adding the second statement.

There are edge cases. If `named` is set but no entry in `kCounters` carries that member, the dialog should still fall back rather than index past the end. So I check both `named` and the iterator, then keep the existing fallback to `counters_.front()`. The doubles rules skip several singles-only checks, but nothing about the reporting differs between the two. Whether the selection of the value still happens after focusing is the existing code's job further down `Ok`, and I expect it to keep working unchanged.

Other callers of `Validate` probably need no change thanks to the default argument, but I should grep for them to be sure. The header comment should explain the new parameter, including that it is set to none when the message names a total.

A test should drive the dialog by keyboard alone. It should fill serve attempts, serves in play and forehand winners, then press Enter while sitting on the forehand winners field. The expected message is "# Return Attempts is 0!", and focus should land on the `returnAttempts` counter, not stay on forehand winners. Then it should fill return attempts and press Enter again. That should produce "# Returns In Play is 0!" with focus on `returnsIn`. Finally, filling returns in play should let the dialog accept and store one chart. That pins down the mapping from message to counter and shows focus is not simply left where the player was.